The stage canvas can only be drawn on with the mouse, so someone who works from the keyboard, or who cannot use a pointer well, has no way to place or erase bricks. The canvas should take the keyboard focus by a click or by Tab. While it has the focus, it should show which cell is current, without that mark ever becoming part of the stage image. Arrow keys should move between cells and stop at the grid's edges. Keys should place and erase bricks, each as one undo step, and there should be a keyboard way to lay a run of bricks the way a drag does.

Today the canvas reports only mouse events. Dovrane turns MouseDown, MouseMove and MouseUp into EditAlong and EditSlot calls, and Stage->EndStroke closes a stroke when the last button is let go. Nothing on the canvas takes the keyboard focus, so it has no current cell and no key handling. The grid is 12 columns of 30-by-10 cells, 480 slots from 0 to 479. That makes a slot index the natural cursor position, with column as slot % 12 and row as slot / 12.

I'll mirror the mouse path rather than invent a second editing route. The canvas gets a StrongFocus policy and emits KeyDown and KeyUp with the same Shift code its mouse signals use. Dovrane then handles them in Picture1_KeyDown and Picture1_KeyUp by calling EditSlot at the cursor slot. Space, Return and Enter act as a left click, and Delete and BackSpace act as a right click. Each is wrapped in EndStroke on both sides so it is exactly one history step. An arrow key clamps the column and row with std::clamp. With Shift held, it edits the old cell and then the new one inside the stroke that is already open. Without Shift, it ends any open stroke. Letting Shift go should probably close the stroke in Picture1_KeyUp, which the soak run will exercise by releasing Shift at random.

The cursor must not be drawn into image_. That image is what the redraw checks and canvasIsPlain compare against, and painting a mark into it would make undo and redraw comparisons fail. So Canvas keeps a cursorBox_ and draws it in paintEvent after the image, only while hasFocus(). The box is a white rectangle under a black dotted one, so it shows on any brick colour, clipped to the contents rect. SetCursorBox updates the old and new boxes, and focusInEvent and focusOutEvent repaint it so the mark appears and disappears with the focus. A mouse press moves the cursor to the cell clicked, so keys continue from where the mouse was. The window calls setFocus() at start-up. Otherwise the canvas might take the focus on its own and show a cursor nobody asked for.

Edge cases: arrows at the corners must not move or wrap. Keys outside the handled set do nothing. Auto-repeat releases should not be reported as KeyUp, so holding an arrow with Shift stays one stroke. A Delete must repaint the erased cell at once, just as a right click does.

The test needs the window active, and the canvas must start without focus and without a cursor. Tab must then bring both. I detect the cursor by counting pixels on the cell's top and bottom edges that differ between grab() and Image(), and the kept image must stay plain. It should check clamping at slots 0, 11 and 479, placements at 479, 478 and 466 with three history entries, and the white brick actually painted after a tick. The cursor should show at 466 and not at 479. Then Delete and BackSpace erase, bringing the count to five.

For Shift and arrows I can't use QTest::keyClick with a modifier, because it presses and releases Shift around each key, which would end the stroke each time. Instead I send raw press and release events with ShiftModifier between one explicit Shift press and release. Cells 0, 1, 2 and 14 should be set as a single step (six entries), and one undo must clear all four. Finally, a click at (100,100) should put the cursor at 3 + 10 * 12, and clearing the focus should hide it. The soak run should also gain random canvas keys.